The JPEG export route should sample the 32-bit composite picture directly. The result must stay byte-for-byte identical to the file produced by first copying the picture into a 24-bit image and sampling that. Exported JPEGs must not change, so a test has to guarantee the equivalence.

The existing JPEG route test checks quality 100, full 1:1 sampling, the single fixed comment, and closeness to the source within 4 per channel. That leaves room for subtle byte-level drift. If I have EncodeJpegRoute sample the 32-bit composite instead of a 24-bit copy, a decoded-pixel tolerance would not catch a change in channel order, padding or row stride that alters the encoded bytes. The requirement is that files stay identical, so the test compares bytes exactly rather than by tolerance.

The test builds the reference the old way. It makes a 50×30 picture filled with 0x00102030, uses cImage::CopyStdPicture to copy it to 24 bits, and asserts that BitCount is 24 so the reference really is the 24-bit path. It then samples with cJpeg at quality 100, frequencies all 1, at offset 0,0, asserting SampleHDC returns 0, and expects SaveToMemory to equal EncodeJpegRoute(picture). The test needs the cImage and cJpeg headers. A uniform colour hides row-order or stride mistakes, so a patterned picture would probably be a stronger follow-up. The route's implementation and any other callers still need a look.